The device label format strings "装置%d<%s>" and "装置%d[%s]" are written out by hand in many editor models, including the device list, port form, point selection, project tree and selection dialogs. Any wording change has to touch every copy and can drift. Each format should live in one shared place so that all views label devices the same way.

CDevinfolistModel::Rows builds each row's rowText with the literal "装置%d<%s>", passing the device address and description. The same angle-bracket literal is repeated in the port form, EquipRefDev and SelDev models, and the square-bracket variant "装置%d[%s]" appears in the tree node text, the point-select choices and the point-row device combo. I'll keep both formats in one new header, DeviceLabels.h. kDeviceListLabel is for grid row text and kDeviceItemLabel is for combo and tree items. Every site includes the header and passes the constant to StrFormat instead of the literal.

The two shapes are genuinely different, so I keep two constants rather than merging them. The argument order stays the same: an int and then a C string. Some callers pass a running index or a model name rather than the address, and that stays as it is. A test should check that the devinfolist rowText for an address and description comes out as before. It should also confirm that the tree text still uses square brackets.